When the pasted text has no MIME header, the program assumes it is plain Base64. That assumption is often wrong. A data: URI on its own or inside a snippet of HTML, CSS or JSON fails. So does a web token of URL-safe Base64 segments separated by dots, and so do header lines whose encoded words hide their text. Each of these ends in a message about missing Base64. Pastes copied out of a quoting or indenting view also keep their indent in the decoded text. File names written in charsets other than UTF-8 and Windows-1252 come out unreadable. The program should recognise each of these texts, decode it, and say what it found.

At present a text that starts with no header line goes to the plain path. That path makes one part spanning the whole text, sets decodeAs to Base64 and marks it decodable. The Shape enum can only say the text was plain, a part or a message. Read takes the text alone, so the reader has no converter for file names in other charsets. Anything pasted without a header is therefore judged as Base64. The messages built from the Mail then say it holds no Base64, even when the text plainly is a data: URI or a token.

I want the recognition in the reader, not in the caller. The reader already decides the shape, and the Part already carries data, decodeAs and charset, so a data: URI fits that model directly. Its data becomes what follows the comma, and decodeAs is Base64 or percent-encoding depending on what the URI says. Its media type and charset go into the part. A token's data runs from its first segment to the end of its last. Header lines decode as encoded words. I am adding three Shape values instead of a flag on kPlain because the empty-result messages have to name what was found: "the data: URI holds nothing after its comma", "the token", "the header lines". A switch over Shape keeps every message case explicit. The comments on data and decodeAs in the header need rewriting for these shapes, and for bodies in encodings other than Base64, where blank lines and dashes are text and the whole body is read.

The order of the tests matters. The data: URI goes first, then the token, then header lines, and plain Base64 stays as the fallback, as before. A lone "-" passes URL-safe recognition, but no segment yields a byte once trailing "=" are dropped, so it must not count as a token. Header-line recognition should only run when the text contains a "?". Base64 never has one, so a paste of many megabytes of Base64 costs only a search for that character. There is a further case. A text of header fields followed by a blank line and nothing else currently parses as a message with one empty part. If those lines hold encoded words, I reset the Mail and take the plain path so they come out as header lines.

The indent becomes a field on Mail, probably taken from the reader's own measure of how far the whole paste is indented. I am adding Unindented to the header, which removes up to that many spaces from the start of each line, so callers can remove the indent from a text body. Lines indented less than that lose only the spaces they have. Read gains a converter pointer that defaults to nullptr, so existing callers still compile. The decode button now passes its converter. The NoPartWhy wording also has to stop saying "is not Base64" where other encodings are decodable, and it still needs a look for any other cases that assume the old behaviour.

Tests should pin down a number of cases:
- a data: URI alone and inside HTML
- both base64 and percent-encoded payloads
- a URI that names a charset and one that does not
- a dotted token
- a lone "-" falling back to plain
- header lines with encoded words, with and without a trailing blank line
- pure Base64 still reading as plain
- Unindented on lines shorter than the indent
- Read without a converter